The fitter's user-design tests do not yet cover three periphery cases that the catalogue devices now model. The first is a global clock that drives an output pin. The second is a register the user packed into an output pin's output-enable path. The third is an I/O clock divider that a memory interface's data group uses. Each of these should place, and the clock-driven pin should also route and stay locked, without any atom left unplaced. We need end-to-end fit tests for all three so that a later change to the catalogue or the placer cannot silently break them.

Today the user-design fit tests start from a family's default design, which they get through design_of. That covers plain pins and an input register packed into its I/O. Nothing exercises an output buffer fed by the global clock network, nothing exercises a register on the output-enable path, and nothing exercises a clock divider inside a DQS group. The catalogue side is changing to support these cases. The output buffer moves to a sub-location of its own at CATALOGUE_IO_OUTPUT_FIRST_Z. MP_DDIO_OE also serves as a plain FF and sits at CATALOGUE_IO_OE_REGISTER_FIRST_Z. Dividers are added on the leveling-mux paths of the DQS logic blocks at CATALOGUE_DQS_CLOCK_DIVIDER_Z, though not for Mirtel. The fit tests should pin down what that buys.

For the clock-to-output case I take the Torvik default design. I add an obuf whose data input comes from clocks:u_clocks|gclk, with its output-enable tied to vcc, and a pad at PIN_B4 with an SSTL-15 assignment. With io debug on at level 2, I expect four things. The obuf shows up under "periphery placement: " on an IOOBUF. No unplaced atoms are reported. The driver never says it is not locking clk_out's cluster. It does say "Not locking IO 13 (dout~CLUSTER)". That last check shows the plain pin stays free while the clock-driven one is locked. Checking for the absence of "(clk_out~CLUSTER)" is broad on purpose, because any message that names the cluster in that form would mean it was not treated as locked.

For the output-enable register I use Dralen. I add an ff in mode 396, clocked by gclk and fed from cnt[0], and I rewire the second input of dout~output to take it on port 20. The placement line should put it on MPDDIOOE:X0Y8S500. The 500 is the sub-location base the catalogue now reserves, so a register on it resolves to that block and not to another register of the tile.

The divider case needs a real memory interface, and the family default design has none. So I fetch a catalogue part's embedded design by running the driver with --device DRL8M --write-design into a temp file named by the part and the pid. I parse it non-throwing and remove the file afterwards. If the driver run fails or the parse fails, the returned JSON is not an object and the helper records a failure, so the test does not crash on bad input. That is why I add the <filesystem> and <fstream> includes. I then add an io_clock_divider clocked from mem:u_mem|dq_cps and point the first input of dq_ddio_out[0] at it. I expect it on IOCLKDIV:X0Y1S600, and I expect the only unplaced atom to be the family's phy_clkbuf, which stays unplaced as before. Pinning "unplaced atoms: 1" plus the clkbuf name catches regressions in either direction.

One edge case follows from putting dividers on the DQS blocks. The mint test helpers that create IO_CLOCK_DIVIDER locations by index would start picking up those dividers. The helpers therefore need to filter to dividers that have a parent I/O, which is done by checking find_parent against DEV_ILLEGAL_GLOBAL_ID, and to keep GID order.

The device test for the OE path composite also has to expect FF among the MP_DDIO_OE location's types.